Importing the mill's shipment register from a worksheet goes wrong in several ways. Blank-looking rows become empty records, and one stray cell far to the right turns every row into thousands of fields. A row with a bad number or date is only found when the server rejects it halfway, leaving part of the sheet written. The user also can't stop a long import, learns nothing about how many rows were added, replaced or kept, and row numbers do not match the sheet. The import should check the whole sheet first, refuse clearly with sheet row numbers, be cancellable, report counts and run faster.

Today sheetToDataSet walks a dense grid, sheet.rows, up to sheet.columnCount. Every column becomes a field and every row under the first becomes a record, blank or not. Since the sheet now keeps only the cells it holds, in sheet.stored, each with its row and column, I can build the dataset from those. A title row counts only when the first stored row is row 0. A row is left out when all its cells are empty texts, and the all_of test also covers a row with no cells at all. Only columns that hold at least one cell become fields, titles included, so a titled column with no data still appears. A lone cell at column 41 yields one field, F41, not forty-one. A guard still has to hold: columns kept times data rows above kMaxSheetValues is refused with a message naming the sheet and both sizes. A sparse sheet can still spread a few cells over thousands of columns.

Because rows are skipped, the dataset's recNo no longer matches the sheet. sheetToDataSet therefore fills an optional sheetRows list with each kept row's own sheet number, the stored row plus one. Transfer uses it in messages and passes sheetRow minus one to saveStatement as fileRowNN. A value of 0 keeps the old recNo behaviour for callers that don't pass it. The type scan becomes one pass over the cells into per-column flags, not a scan per column over every row. The dataset is only read, never saved back, so I merge the change log after loading.

The old run loop checked NPLATF, NWAG, KONTRNEXP and KONTRN per row and reported problems through onRowError while carrying on. A server failure returned Stopped with no row and no counts. I would rather refuse the whole sheet before anything is sent. sheetRefusal first names the missing import columns, in one form for a single column and another for several. It then lists values the server can't convert in the typed columns: N and PCS as integers, WBRUTTO and WNETTO as decimals, DATAOTPW and DATAPRZD as dates. Nulls and empty texts pass. A Float column can't go to a date parameter and a DateTime column only can. Texts must parse, dates in the short local form or ISO. I show at most kBadCellsShown entries and then a count of the rest. onRowError goes away, since a row can no longer fail to prepare.

For speed, rows are wrapped in begin tran and commit tran every rowsPerCommit rows when that is above 1. The counts need care. Added, replaced and kept rows are pending until a commit succeeds. A failed statement makes the server roll back the open batch, so fail drops the pending counts and records the sheet row. When the check's reply is unusable, the server did answer, so I commit what was sent before returning Stopped. If the final commit fails, the stop is put after the last row, at recordCount plus one.

cancelRequested is asked after each row except the last, and a cancel commits the batch and returns Cancelled. summary builds the user's message from the result, the counts and, for Refused, the refusal text.

Tests should pin down several things. Blank rows and untitled empty columns are dropped, with sheetRows giving 2, 5, 10 and the far cell becoming F41. The too-large message must be exact. Refusal texts for one or several missing columns, and bad cells with their row, column and value, need checks too. The window tests need to filter out the transaction statements when they count checks and saves.